When libspng refuses a PNG's IDAT stream but the PNG codec decodes it anyway, the fuzz check re-inflates the stream with libdeflate and compares pixels. It reads the picture header on its own for this, and that can differ from the header libspng actually read, for example when a file carries a second or malformed IHDR. The fallback should judge against exactly the header libspng read. The tests that need "the IDAT stream as libspng reads it" should also use the same definition as the check, not their own looser copy.

Today `pixelsOfReinflatedPng` takes only the PNG bytes. It walks `chunksIn` once and does two jobs at the same time. It remembers every 13-byte IHDR it meets up to and including the chunk that ends the first IDAT run, so the last such one wins. It also joins the payloads of the first run of consecutive IDAT chunks. From those raw header bytes it checks bit depth 8 and interlace 0, maps the colour type to a channel count, and sizes the scanline buffer. It then rebuilds a PNG from the signature, a freshly written IHDR chunk carrying those bytes, the recompressed IDAT and an IEND.

The trouble is that this header is my own reading, not libspng's. libspng reads the first IHDR, which must directly follow the signature. If a file has a later IHDR, or an IHDR whose length is not 13, my loop can settle on a different header or on none at all. Then the scanline size, the channel count and even the rebuilt file describe a picture libspng never saw. The caller, `pngDisagreement`, already holds `answer->ihdr`, filled in by libspng before it failed with `SPNG_EIDAT_STREAM` or `SPNG_EZLIB`. So the fix is to pass that `spng_ihdr` in and make every decision from `color_type`, `bit_depth`, `interlace_method`, `width` and `height`. The scanline count becomes `std::size_t{ihdr.height} * (ihdr.width * channels + 1)`. With `channels` a `size_t`, the arithmetic is done in `size_t`.

For the rebuilt file I could keep writing an IHDR chunk, but I would have to serialise the struct back to bytes. It is simpler and more faithful to copy the first 33 bytes of the input: the 8-byte signature plus a 4-byte length, a 4-byte type, 13 bytes of data and a 4-byte CRC. That is the IHDR exactly as libspng accepted it. It holds because libspng only gets as far as an IDAT error after reading a good IHDR in first position. I'll say so in a comment, since the constant 33 is otherwise opaque.

Once the header no longer comes from the chunk walk, all that is left of the walk is joining the first IDAT run. I'll pull that out as `idatStream`. The PNG fast-path test has its own `streamOf`, which joins every IDAT chunk in the file, not just the first run. For the libpng-written files it feeds, those agree. Still, it is a second definition of the same thing, and the test is better off using `fuzz::idatStream` so both sides mean "the stream as libspng reads it". The test's local helper can then go.

Edge cases to keep in mind: colour types 1, 3 and 5 and anything at 7 or above map to zero channels and return nullopt, as before. Depths other than 8 and interlaced files also return nullopt. The early return now comes before the stream is even built, which is slightly cheaper. A zero width or height is ruled out by libspng's own header checks, probably, so the sizing does not need its own guard.

For tests, the existing fast-decode test with a stream split into thirds should keep passing through `idatStream`. A worthwhile addition to the fuzz-side checks is a hand-built file from `fileOf` with a proper IHDR followed by a second, different 13-byte IHDR and a stream that zlib refuses but libdeflate accepts. The judgement should then follow the first header's size, not the second's.